The sale book's cached ledger can only tell it still matches the store by comparing the stored bytes, which gets expensive for a large ledger. Stores should offer a cheap, reliable signal that what they hold may have changed, one that is never shared between two stores.

Today a `Defaults` store holds `store_`, rewrites it on every `write`, and replaces it in `sync` when the file on disk differs. Nothing lets a caller know that this happened without comparing contents. The sale book's memory keeps the owner pointer and the bytes it decoded, so it probably has to compare bytes to trust its cached document. I want a number the store advances whenever its contents may have moved: on construction, on every write, when a write re-reads the file first, when a failed encode puts the old value back, and in `sync` only when the read differs. Checking an owner pointer together with a per-store counter is not enough, because a new store can be made at an address an earlier one used and start at the same count. So I will draw every value from one shared atomic counter, and the values stay unique across all stores.

The test needs to pin down several things. Two stores on the same file get different values. A read that finds nothing, followed by a `sync` that finds no change, leaves the value alone. A write moves it. A write by another process leaves it alone until this store runs `sync`, and then it moves. Two stores built one after the other on the same path never share a value. The sale book then has to record this value next to its bytes and fall back to comparing bytes only when the values differ. That part still needs its own tests.